The input method's options dialog cannot be opened yet: asking the keyboard for its options only writes a trace. I want the host to open that dialog the way the platform's input settings do, including when the dialog switches or stops the running input method while it is open. The command-line front end's one-line-per-call printing of the SIP callback should stay exactly as it is now and be usable outside this one file.

This front-end source defines its own IIMCallback, PrintingCallback. It prints one line per SendVirtualKey and per SendCharEvents (only the first character, since the engine sends one per call), refuses QueryInterface, and reports S_OK for SetImInfo and E_NOTIMPL for SendString. The SIP now gains OpenOptions, built on a shared CreateInputMethod, and CKeybInput::UserOptionsDlg will run the settings dialog modally. Code other than this file will probably want the same printed view of the callback while options are exercised. I don't want a second copy of the class that could drift, so I'm moving it unchanged into printing_callback.h and including that here.

Because the class becomes header-defined, its member functions are implicitly inline, so several includers cause no duplicate symbols. The header must bring its own IIMCallback declaration and cstdio rather than rely on this file's include order. Its printf formats and return codes must stay exactly as they are, since existing output, and probably tests, depend on that text. A test should pin down that the printed lines stay identical after the move.